The operators benchmark only measures operator trees built by hand in code and compared against SQLite. It never measures the path the application actually takes, which is SQL text run through the query component with parameters. As a result we have no numbers for the parse, plan and parameter costs that users actually pay. I want the benchmark to also run the same three workloads as SQL through the query component, alongside patient point look-ups and an open-and-count of the measures, each reported against SQLite. It should also report the two database file sizes.

Today the benchmark fills both databases and then times three workloads: the condition registry for five picked conditions, measure aggregates for those conditions, and per-patient summaries for up to 10000 patients. Each one builds an operator tree directly, with helpers such as EngineSummary reading every row through the dataset, and each steps a prepared SQLite statement over the same data. Report prints wall and CPU times, row counts and the engine-to-SQLite ratios. That setup isolates the operators. It says nothing about the query component, which is what the application really goes through: SQL text, parameters set by name, then Open and a walk of First/Next/Eof.

I want a second block of reports marked "(SQL)" that runs the same three statements as SQL text through TQELQuery. Running SQLite a second time for those lines would only add noise and runtime, so I'll keep SQLite's Times and row counts from the first three blocks in small arrays and pass them into Report again. That way each SQL line gets a ratio against the same SQLite baseline, and the row counts make a mismatch obvious. To keep this from repeating itself, a helper binds parameters through a callback, opens, counts rows in which the first field is not null, and closes. Another helper sets the database name to the registry's patient database and sets the SQL text. I'll store the three statements as constants. They need quoted identifiers such as "Tel - home" and "Personal measures", and the column name PerCondiitionsNumber is spelled exactly as the schema has it. Counting only rows whose first field is non-null is a small deviation from counting every row. For these selects it should match SQLite, because the first column is a name or a condition. If the counts ever diverge, that will show up in the report.

Each query object is set up once and then reopened for every parameter value. That measures repeated execution of one prepared statement with fresh parameters, which is the same pattern the SQLite side uses with bind and reset. It is also how the application reuses a query. Building a new query for every call would mostly measure construction.

I'll add two further workloads with their own SQLite runs. The first is a point look-up of Lastname by Persnumber for every patient from 1 to patients, which exercises per-statement overhead and index use. The second is a single count(*) over "Personal measures". Here the engine's row count is really the value read from the count field, and SQLite's comes from sqlite3_column_int64, so the two "rows" figures should agree. The count statement runs only once, so its timing is coarse. That's fine, since it is meant to show open cost and how fast a count can be answered.

After the database and the SQLite handle are closed and before the files are unlinked, I'll stat both files and print their sizes as long long. Stat failures are left unchecked. If a stat fails, the zero-initialised struct prints 0, which is acceptable for a benchmark. This needs sys/stat.h, functional, and the query header. The header comment should describe the new lines.

Elsewhere, the engine module now installs the query component's statement executor. The existing provider test expects none to be installed, so it has to save the installed executor, clear it, and restore it afterwards. There are no new tests for the benchmark itself. The meaningful check is that each SQL line's row count matches SQLite's.